In the launcher, Shift+Tab should move keyboard focus back one widget, but it only does that reliably when shift is still held as Tab goes up. If shift is released in the same frame that takes the Tab press, for example on a slow frame or when a player lets go of shift a moment early, focus can move forward instead. If Tab is held past the repeat delay after shift is released, the repeats move focus forward too. However shift is let go, Shift+Tab should go back exactly one widget, and holding Tab alone should still repeat.

Today the backend loop hands every SDL event straight to ImGui_ImplSDL2_ProcessEvent, both while a job runs and on the normal path after capture routing. That backend takes the modifier state from each key event's mod field as SDL reports it, meaning the state after the event took effect. When the shift release lands in the same batch as the Tab press, by the time Dear ImGui handles tabbing for that frame it probably sees shift already up and tabs forward. A Tab that stays down after shift is released produces repeats that Dear ImGui reads with shift off, so those go forward as well. The player meant one step back, and the launcher gives a step back followed by steps forward, or only steps forward.

I plan to route all launcher input through a new small module in launcher_ui, launcher_keys.h, with launcher_ui_keys_feed replacing both calls to ImGui_ImplSDL2_ProcessEvent and launcher_ui_keys_reset called next to launcher_ui_nav_reset right after the context is created. The module would treat a Tab pressed with shift as a back-tab for the whole of that press. Any repeats would be measured on Dear ImGui's own clock, the frames' DeltaTime, and not the machine's wall clock, so a stalled frame does not turn a tap into a hold. I prefer one chokepoint over patching the nav code or tweaking io modifiers inside the loop, because the problem is in how events become ImGui input, and both the job path and the normal path need the same handling.

That choice of clock affects the existing KeysReachEveryWidget test. It drives keys with xdotool, which holds each key for as long as the machine lets it sleep, and on a loaded machine that hold can run past the repeat delay and count as a repeat. I will set KeyRepeatDelay to FLT_MAX in that test's per-frame hook so that no hold counts as a repeat, and I will update its comment to explain why each key there is a single press.

The new test needs exact control over which events reach the queue between two frames, and xdotool cannot give that. So it pushes synthetic SDL key events with SDL_PushEvent from a hook that runs after each window frame. Each event carries the window ID, a scancode, and a mod field set the way SDL would report it. A small state machine waits a few frames, then pushes one batch per frame. For the hold steps it adds up DeltaTime until the total reaches KeyRepeatDelay plus three KeyRepeatRate periods, then pushes the release. After each step it waits until NavId has stayed the same for three frames with no NavAnyRequest pending.

To make the result readable, the test records the focused ID after every plain Tab and labels each step's end point as "after Tab N" or "elsewhere". The sequence is three Tabs, then each shift variant followed by a Tab to move forward again. It covers shift released in Tab's frame, shift released first while Tab is held past the repeat delay, and Tab released first. Each variant must land "after Tab 2". When it finishes, the hook writes chords.txt and pushes SDL_QUIT.

The last step, Tab held alone, pins the other edge case. Repeats must still work, so the focus has to end up "elsewhere", past the widget the third Tab reached. The Tab-released-first step is the case that presumably already works, and it guards against the fix breaking it. The test compares the whole log as one string, so any wrong step shows exactly where the focus went.